Two drawing helpers do not behave like the device's primitives. Copying a block from an image that has an alpha channel carries the source's alpha into the destination, when a bit-block copy should move colour only. Lines stop short of their end point by pulling the end back one pixel along the longer axis, which changes the slope of sloped lines. Lines should keep their true path, start at the start pixel and leave out only the end pixel.

CopyImage switches the painter to CompositionMode_Source and draws the requested rectangle of the source. With Source mode, any alpha in the source is written straight into the destination, so a copy from a translucent image leaves partly transparent pixels behind. A bit-block copy should move colour and nothing else. When the source has an alpha channel, I will cut out the block and convert it to Format_RGB32 before drawing, so only colour arrives. Images without alpha keep the current direct draw, which avoids an extra copy.

DrawLine leaves out the last pixel by moving the end point back one step along the major axis and drawing to that point, with a drawPoint fallback when the shortened line collapses. For a line that is not axis-aligned this draws a different line: its slope changes, so the pixels in between do not match the line from `from` to `to`. Qt's aliased drawing with a flat cap already covers [from, to) and leaves the end pixel out, so I can draw the real segment unchanged. I will copy the painter's pen, set FlatCap on the copy, turn antialiasing off, draw, and then restore both the pen and the hint. A zero-length line still returns early.

The line test should now check both ends of a vertical line: the start pixel and the pixel just before the end are inked, the end pixel is not, and the pixel just before the start is also not inked, so nothing spills past either end. The existing horizontal checks stay as they are. A test that copies from an image with an alpha channel and expects opaque destination pixels would cover the CopyImage change.